The login fuzzer's setup does not create the session directory or the failed-login lockout directory under /tmp before the server starts. The login program never makes them itself. So fuzzed logins can fail on missing directories instead of reaching the session and lockout code. Both should exist from the start.

In LLVMFuzzerInitialize the harness builds its fake world before the web server starts. It writes the PAM service under /etc/pam.d, writes /tmp/passdb, makes /tmp/swsim, sets the log level and sets REQUEST_URI to /api/v2/login. It does not make /tmp/session or /tmp/login-lockout. The login program expects both to already exist, since it never creates them, and the lockout directory in particular looks like it is new with this work. Without them, every fuzz input would probably stop at an early file error. The session-writing and lockout-counting paths would go unreached.

I create both with mode 0700, next to the existing mkdir of /tmp/swsim, and add a comment saying why they are made ahead of time. I leave it to the setup rather than have the program create them, because the program's contract is that they already exist. The unit tests' SetUp likewise makes /tmp/login-lockout before the server starts, so the fuzzer and the tests set things up the same way. A fuzz run should now get coverage in the lockout code.